In Velmaris-A's main menu, choosing item 3 or 4 just redraws the menu because those lessons are missing. Item 3 should open the converse-of-the-Pythagorean-theorem lesson and item 4 the basic-problem answer pages, so students can reach that material from the menu.

Today the menu test TEST(VelmarisAMenu, ItemsWithoutLessonsShowTheMenuAgain) feeds "3\n4\n5\n0\n7\n6\n". It expects six headings at 264,30 and no <めあて> markup, because 3 and 4 fall through like the empty item 5. Once item 3 opens the converse lesson, it draws a <めあて> goal and its own scene list. Item 4 opens the basic-problem list. So this test no longer describes the menu, and it would fail on the goal count and the heading count.

I'm not trying to squeeze the new lessons into this test. I'm narrowing it to what still holds: the empty item 5 and out-of-range numbers 0 and 7 return to the menu. With input "5\n0\n7\n6\n" there should be four menu headings, one pending key left, and zero goals. The new lessons get their own tests elsewhere, and the matching MainMenu test in the other file also needs to drop 3 and 4 from its list of fall-through items.